The level-file fuzz harness plays eight levels for every input, including files that fail CheckLevelFile. Junk inputs are the large majority, so much of the fuzzing time goes to garbage. Malformed inputs should get only a short play, and files that pass the check should keep the full eight levels.

Right now Play opens the bytes, skips to the level chosen from the last input byte, and then runs a fixed loop of eight LoadLevel calls. After each call it aborts if the read position has run past the end of the buffer or if Bricks and BrickRects differ in size. LLVMFuzzerTestOneInput already computes `good` from CheckLevelFile before it calls Play, so the harness knows which inputs are malformed. It simply doesn't use that knowledge for the loop bound.

I'll give Play a `levels` count and pass `good ? 8 : 2`. That is simpler than splitting Play into two functions. Two iterations still cover the first load and one advance to the next level, which is where a bad file would probably go wrong with wrapping LevelsRead or reading past the end. Both invariant checks stay the same for both kinds of input. The separate brick check that runs only for good files is untouched. No unit test is needed; the harness's aborts are the assertions.